A Flash movie embedded in a page is judged by a fresh name lookup of the page's host before its transfer starts. That lookup can answer differently from where the page actually came from, and it delays the movie. Judge the page's location without a new lookup.

Today `Relay::relay` creates the `Transfer` first. For a `Kind::Movie` whose `session->embedder` is a web URL, it then calls `QHostInfo::lookupHost` on the embedder's host. It sets `session->space` from the first returned address, or Public if there is none, and starts the transfer in the callback through a `QPointer` guard. The judgement therefore rests on whatever the resolver says now, not on the address the page was loaded from. The transfer also waits on an asynchronous lookup.

I will decide synchronously instead. I parse the host with `QHostAddress`. If it is a literal address, `sandbox::addressSpace` classifies it. If it is a name, the address is null and I treat it as Public. Then `judged` is set, and only after that is the `Transfer` created and started directly, so the guard and the callback go away. `QUrl::host()` returns IPv6 hosts without brackets, so those should still parse. A name such as localhost now counts as Public. Tests should check that a private literal embedder is judged private, that a named embedder is judged Public without any lookup, and that the transfer starts at once.